Each overlay panel's size is written down in two places. The Windows side gives every panel bitmap its width and height. The view code hard-codes the quad corners, the leader-line corner and the hover quad's extent as literal coordinates such as 192.5 and 268.5, which are those sizes plus or minus half a pixel. If someone resizes a panel in one place and forgets the other, the texture gets stretched or cropped with no warning. Each panel size should be stated once, and everything that paints, uploads or places a panel should follow it. The rendered output must not change.

Today `kFixedQuads` stores absolute corners (x1, y1, x2, y2) for the map and the five panel quads. `SetLeaderLines` and `InitLeaderLines` use the literal 192 and 268. `BuildHoverQuad` reuses the hover entry's x2 and y2 as offsets from the mouse-derived origin. Every one of those numbers comes from a panel size that also sits in the `sPanels` initialiser on the Windows side. The quad numbers are not bare sizes, either. Recent, control and hover end half a pixel past their picture. Map and region end half a pixel short, because they touch the map frame. Bottom starts at 0.5, 515.5 and ends exactly width and height further on. I want that half-pixel intent to be visible instead of buried in the literals.

So the sizes move into one shared constant table, `kPanelSizes`, indexed by `PanelId`. The `PanelId` enum moves with it out of the Windows header, so engine code can use it without pulling in `windows.h`. The table has to be `constexpr`. `kFixedQuads` is a static const table initialised at load time, so it cannot read `gPanels` at runtime. I could keep x2 and y2 and write them as size plus 0.5. I would rather store width, height and a signed `pad`. Then each entry reads as "this picture, this far past its edge", and the comment above the struct can say why map and region use -0.5. The map is not a panel, so it keeps a literal 512.

A helper, `SetFixedQuadAt`, builds a quad at any origin from width + pad and height + pad. `FillFixedQuad` calls it with the entry's own origin. `BuildHoverQuad` calls it with the hover origin, which drops its duplicate `SetQuad` call with uv 1.0. Every panel entry has uv2 1.0, so that is equivalent. The helper also uses the entry's colour, as the old call did. The leader lines take their corner from the recent panel's size.

I check the arithmetic against the old values:
- map: 512 − 0.5 gives 511.5.
- recent: 192 + 0.5 and 268 + 0.5 give 192.5 and 268.5.
- control: 512 + 336 + 0.5 and 534 + 0.5 give 848.5 and 534.5.
- hover: 192.5 and 60.5 as offsets.
- region: 2 + 512 − 0.5 and 284 + 230 − 0.5 give 513.5 each.
- bottom: 0.5 + 864 and 515.5 + 246 give 864.5 and 761.5.

Every vertex comes out identical.

Elsewhere, `PanelBitmap` loses its width and height, and `sPanels` becomes zero-initialised. These must switch to `kPanelSizes[id]`:
- `CreatePanels`
- `EndPanelDraw`'s `ReadBack`
- `DrawHatchPattern`
- `BuildRecent`
- the test's `WritePanels`
- the Direct3D `CreateTextures` and `UploadPanelTextures`

The comment on `QUAD_MAP` already gives (0, 0) – (511.5, 511.5), so it stays accurate. The hatch entry in the table is only a bitmap and has no quad. I should still grep for any other reader of `gPanels[p].width`.

A test should pin every vertex of each `FillFixedQuad` result to the old coordinates, including u and v (0.99 for the map, 1.0 otherwise) and the colours. It should check that `BuildHoverQuad` at a known mouse position spans 192.5 by 60.5 from its origin, and that the leader lines start at (0, 268) and turn at (192, 268). The panel dumps should keep their previous dimensions.